The trailing comments on the fields of UpdateSettings are padded further than the project's formatting expects. The file should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

UpdateSettings holds the feed, the key, checkHours and off, each with a trailing comment naming the setting it comes from. Those comments are aligned to a column three spaces past the longest declaration, `unsigned long checkHours = 24;`. The formatter probably aligns trailing comments one space after the longest statement in the block, so running it would rewrite all four lines. The fix is to shift every comment left by the same amount and leave the text of the declarations and comments untouched. Fixing only the longest line would leave the block misaligned, and the formatter would flag it again.

Nothing about behaviour changes. The defaults, including 24 hours and off set to false, and active() stay exactly as they are. The update-key tests being written elsewhere read feed, checkHours and off through this struct and do not depend on whitespace, so no test targets this edit. The formatting check is what pins it down.